On the main window, the folder-watching switch (ocb16) and the list-checking buttons (Ellenorzes to check, Megszakit to cancel, Ujraszamol1 to recount) should do something, and they need to work. Watched folders should pick up new JPEGs in one batch after a quiet spell. The check should drop broken images and report them. The recount should offer to re-read the list when the files on disk and the list differ. Without this, the list drifts away from what is really in the folders, and users have no way to notice or fix it from the window.

Right now the form's rebuildWatchers lambda calls StartFolderWatching() whenever ocb16 is checked. That lambda is hooked to folderTable.onWatchedFoldersChanged and folderScan.onFolderAdded. As far as I can find in WireHandlers, nothing is bound to ocb16, to a directory quiet timer, or to the three verification buttons. So switching watching on or off by hand, and the whole check-and-recount flow, probably have no handler on the form. The behaviour belongs in two parts of their own: one for watching (a monitor per checked row, a queue, a quiet timer) and one for verification (an idle-driven walk of the list from the end, a report file, and a recount against the folder table). The form only has to build them and wire them.

I'm adding the parts instead of growing StartFolderWatching and more form methods. The form is already made of parts like listView, browserLayout and selection, each bound to controls in WireHandlers and talking back through std::function hooks in WirePartEvents. Following that pattern keeps the form a switchboard. rebuildWatchers keeps its trigger and its ocb16 check, but now calls folderWatch.KonyvtarFigyeles1Click(*this), which releases the old monitors and drops the pending files before it watches again.

Construction order matters. FolderWatch reaches ocb16, ocb6, pb1, iemv1 and DirTimer1 through the form in its constructor. So DirTimer1_ has to be Added before folderWatch is built, and I put it with the other timers, giving it library::FolderWatch::kQuietMs as its interval so the timer and the part agree on the quiet period. folderWatch needs folderTable, imageList, settings_, eventLog and language_ to exist already. verification needs folderBrowser and folderScan too. Both go last in the initializer list, and the members must be declared in the form's header in the same order, after everything they use. That header change goes with this one. Verification also takes a VerificationServices bundle (files, locale, dialogs, application, workingSet) plus platform.program.ExecutableFolder(), where the report file is written. FolderWatch takes platform.folderMonitors and platform.application.

Each part gets one hook back to the form. folderWatch.onSelectionStep goes to selection.MasikKep1Click, the same path that folderScan and listView already use, so picking the next image after a batch behaves the same everywhere. verification.onScrollToNextImage scrolls iemv1 to selection.NextImageIndex() after the list has been re-read from one folder.

Edge cases. Verification drives itself through the single application.onIdle slot and clears it both when a run ends and in its destructor. If anything else on the form sets onIdle, the two would overwrite each other, so that still needs a look. The run stops once Megszakit is no longer visible, so cancelling takes effect on the next idle turn. A rebuild while files are still waiting in the queue drops them on purpose.

Tests should pin down these points. Clicking ocb16 starts and stops watching. A folder-table change rebuilds the watchers only while ocb16 is checked. DirTimer1's interval equals kQuietMs. Clicking Ellenorzes and then letting it idle removes a broken JPEG, leaves good ones alone, and restores the buttons at the end. Megszakit halts the run and clears the idle handler. Ujraszamol1 passes by rows that have no folder.